The parameter-row helpers (row and style types, the rollout and parameter definition builders, the colour helper) live under the plugin layer, in plugin/ParamRows.h. Because of that, every parameter block file includes plugin headers it otherwise has no use for, and many also pull in plugin/ClassDescriptors.h. The ink parameter block, like the orb, vortex, orb force and ink material blocks, should get these helpers from a shared common layer. It should stop depending on plugin headers, with no change to the blocks it builds.

Today this file builds the "InkParameters" block from the ink parameter table. It uses a plugin::ParamRowStyle whose label base is ink::kInkLabelStringBase and whose control base is 2000. It hands plugin::rolloutDefs and plugin::paramDefs the rollout count, dialog base, title string base and inkParamRows(). It also fills the string table by walking plugin::ParamRow entries. It includes plugin/ClassDescriptors.h, probably only to reach GetInkDesc, which likely also comes through InkObject.h.

The helpers are moving into a common namespace with a common/ParamRows.h header, and InkParamTable.h will switch its include and its inkParamRows() return type to std::span<const common::ParamRow>. This file therefore has to use common:: for the style, the row type and both definition builders, or it stops compiling against the new span type. I'm renaming rather than adding a using-alias under plugin, because the point is to break the dependency on the plugin layer, not to keep it as an alias. I'll drop the ClassDescriptors include here as in the sibling files. I still need to confirm that GetInkDesc and the ParamBlockDesc2 declarations reach this file through InkObject.h, and that InkParamTable.h supplies common/ParamRows.h.

Nothing in the values changes: flags, control bases, string ids and the per-row label mapping stay as they are. A check should confirm that the ink block still produces the same parameter definitions, control IDs and string entries (titles at kInkTitleStringBase + m, labels at kInkLabelStringBase + id) as before.